The nearest-centre search in the standard K-means passes is slow. Each row looks up its closest centre by itself, so every row repeats the same per-centre work. The learning passes and classification have the same problem. I want this search to run faster on large files with many centres. Assignments must stay exactly as they are today, and this must hold with and without the cityblock metric.

Today run_skm's map lambda walks each row of the RowBlock and calls nearest_all on clust, keeping a throwaway local best distance and writing the winner into clustno. That is one row at a time against all K centres, with nothing shared across rows. The centres are fixed for a whole iteration, so I want to prepare them once per iteration into a CentreSet with centres_prepare_all. The map will then make one batched nearest_rows call over the block's contiguous values, writing straight into clustno.data() + b.first. Writing a tuned batch kernel in each caller would be the other route, but one shared kernel keeps run_skm, classify, assignment_pass and final_pass consistent.

The batch call wants somewhere to put per-row distances. Threads run blocks concurrently, so each worker needs its own slice. That slice comes from block_scratch at worker * max_block_rows, and this only works if block_rows never exceeds max_block_rows; its clamp must use that same constant. The set has to be re-prepared inside the loop over iterations, because the centres move between iterations. Tests should check that the assignments and the centres after each iteration match the row-by-row results, both for Euclidean and cityblock distances. They should also cover a block at the maximum size, and ties between centres.